A file with no program blocks in it, such as one holding only white space, a data list or just an end record, can now take a new program's frame when blocks are put into it. Saving then writes the program the list shows and drops whatever else the file held, without warning. Before that happens the user should be asked, in a message that names the file, says what the save leaves out, and says whether a backup keeps it; only ".DO4" files get one. A file holding only an end record should still count as holding no program.

BlockActions::NotAProgramQuestion already asks before saving a document that holds no program, and an empty document is asked about like other data. Two cases slip past it. The first is a file whose only record is the end record, the busy wait at 0x0b43. It probably counts as a program because it parses into two records with an end record last, yet it runs nothing, so the question should still say "end.DO4" holds no program blocks. The second case comes from the document side. Any file without blocks, not only an empty one, now takes a new program's frame. It keeps a header record and an end record it has, and drops stray bytes such as white space, a byte-order mark, NUL or 0x1A. Once the frame has taken that file's place, the question as it stands has nothing to ask, so the dropped bytes would go away unannounced.

The question needs to know whether the frame actually replaced something, and only the document knows that. I want TakeNewProgramFrame to report success and the document to remember that bytes were left out. NotAProgramQuestion then reads that state instead of guessing from the block list. A frame built on an empty file leaves nothing out and asks nothing. A successful SaveData clears the state, so a second save is quiet. The wording has to name the file, say it "held" no program blocks, and say that saving writes the program the list shows and leaves out what else the file held. The bracket after that depends on the file type. A ".DO4" file gets "saved over it, the backup blankx.DO4 keeps it", which means the backup name has to come from the same rule the save uses. Any other file gets "no backup keeps it: only a \".DO4\" file has one".

Other pieces have to follow. The editor's note should tell the user the save leaves those bytes out. The document and editor-flow tests that assumed only empty files are framed need renaming and widening, and ProgramWithHeader is needed where a longer header moves the jump addresses.

The tests should pin several things. An end-record-only document parses to two records, the last an end record, and is still asked about. For each data row, the test writes the bytes to disk, shows them, and frames them. It then compares the exact question, or an empty string for the empty file. After a real SaveData, which must succeed, the question must be empty.